When the disk fills during a delta package download, the library reports "Too much data written to file", which reads as if the server sent a package larger than announced. The error should plainly say the delta file could not be written, that the disk may be full, and which file it was. Separately, a garbled device-info reply should count as a device error rather than an illegal argument from the caller.

In the full-disk test, a file size limit of 1,500,000 bytes stops the write. DownloadDeltaUpdate returns IllegalState, and the log line is "Illegal state exception: Too much data written to file". That message is probably raised wherever a write comes up short, so a failed write gets mistaken for an overlong package. I want the write path to tell a short or failed write apart from data beyond the announced size, and to throw an IllegalStateException that names the package path with "Could not write data to delta file, the disk may be full: ". The test should match that text plus packagePath() exactly. It should also keep checking that 1,500,000 bytes stay on disk and that the next download resumes from there and succeeds.

For the GarbageDeviceInfo fault case, a truncated device info at 0x1001 is bad data from the phone, not a bad argument from the caller. So parsing it should probably raise a DeviceException, and the expected result at the Identify step becomes DeviceError. Which parser throws today still needs a look.